The permutation test currently keeps every shuffle's statistics in memory until all of them are done. A million shuffles therefore costs memory that grows with the count. The page's workers also replay shuffles in parts, and they can only hand numbers back, so the page cannot rebuild and count their results the way the command line does. The test should count shuffles as they arrive, in any order and in any parts, with memory staying flat. Page and command line should reach the same counts.

Today replayShuffles returns a vector of ReplayStatistics, one per shuffle. testAgainstShuffles gathers all of them and then compares them with the record as it stands. Memory grows with the number of shuffles. The page's workers have the same problem, and they also cannot send a struct of std::array members across the worker boundary. The only thing the test really needs is, for each output, how many shuffles reach the observed excess and how many reach the observed pattern count. I considered keeping the vector and merging the parts afterwards, but that keeps the growth in memory. A small counter fed one shuffle at a time fixes the cause. So I'll add ShuffleTally. It holds the observed statistics, a count of shuffles, and two per-output arrays. A shuffle counts as reaching the record when its statistic is greater than or equal to the observed one, so a tie counts as reaching. Nothing about the order of arrival matters.

For the worker boundary I'll flatten a ReplayStatistics into doubles: first all the excessThousandths, then all the patterns, 2 * kOutputs values per replay. statisticsAt reads replay k back out. Doubles are exact because every statistic stays far below 2^53. I'll add a defaulted operator== so a round trip can be checked directly. The header's kOutputs also needs its engine:: qualifier now.

The backtest driver will loop in parts of 4096 shuffles, report progress as first + done, and feed each part into the tally. The web binding should do the same with the values its workers return. Tests should check three things. A round trip through appendValues and statisticsAt, at an index past zero, gives back equal statistics. Ties are counted as reaching. Tallying the shuffles in split or reordered parts gives the same counts as tallying them all at once.